When a linear-mode raster far larger than the caches is built from two or more layers, its rows are written with non-temporal stores. Today each row mapping ends with its own store fence. That costs time on every row and does not match how the rows are shared: they are written on several threads and read after the parallel build. I want large rasters built correctly on any thread count, with every row holding the portable kernel's bytes and the stride padding left untouched. The streaming path should also keep paying off, with less per-row overhead.

Right now linearBlocks in the linear byte kernel finishes with an _mm_sfence whenever `streaming` is set. The fence waits for the row's non-temporal stores to drain. buildBox maps each block of rows with a plain `omp parallel for`, so every row pays for a fence. That is wasteful, and it ties the ordering guarantee to a detail buried inside the kernel. What needs to hold is narrower: each thread that streamed rows has to fence once before anyone else reads them. I'll move the fence out of the kernel and expose it as fenceStreamingStores. On the fallback build it is a no-op, because that build never streams.

In buildBox I'll split the parallel loop into an `omp parallel` region with an `omp for ... nowait`. After it, each thread calls the fence once per block if `streaming` is on. The region's closing barrier then orders the drained stores before the next block or the return. I'm not keeping a single fence after the parallel loop on the calling thread, because sfence only orders the stores of the thread that runs it. The comment about measured gains probably needs revising to match the new numbers. The header comment should point callers at the fence.

Any other caller of mapRowLinear with streaming set now has to fence itself. The existing byte-kernel comparison test does exactly that, so it needs a fence before it compares. For a new test I'll build a raster big enough to cross kStreamingBytes, 2731 by 4100 with two layers, which is about 33.6 MB. Odd-length rows exercise the portable tail. I'll run it on one and two threads and compare each row, including its padding, against mapRowPortable over a 0xA5-filled stride. Afterwards the thread count goes back to 2.